Many GUI test fixtures repeat the same boilerplate: show a dialog, activate it, wait until it is the active window, and look up a named child while flagging it if missing. The copies drift and are tedious to keep in step. Each fixture should express these steps once, in shared test support, with unchanged behaviour.

In this fixture, openShown sets the stage, builds a Form12, then calls show(), activateWindow() and EXPECT_TRUE(QTest::qWaitForWindowActive(...)) before waiting 2 * Form12::SourcePressDelay + 20 ms. The child<T> template calls findChild with the name converted via QString::fromUtf8 and uses EXPECT_NE against nullptr, streaming the name. The Form12, Form6, exercise and grid fixtures all carry near-identical copies. I am moving both steps into a shared support header, Widgets.h, as testsupport::showActive and testsupport::namedChild<T>, and including it here.

The helpers should accept the fixture's unique_ptr directly, and a raw pointer for the fixture whose dialog is a member. They must keep non-fatal EXPECT semantics. Failing fast with ASSERT would need void returns and would change what each test reports, and the fixture that uses ASSERT on its screen keeps its own wait. The stage-specific delay afterwards stays in this fixture because it differs per file. Existing tests that use grid() and pickList() pin down that the behaviour is unchanged.